A header section's right edge can come out negative or wrong when the widths it sums are huge. This happens with widths set from code or read from a stream. Layout, painting and hit-testing then go wrong. Edges should always stay sensible non-negative widths, however large the sections are.

GetRight walks the sections up to the current position and adds up the FWidth of each visible one into an Integer. Widths are only floored at zero when read from a stream, so a few very large widths make that sum wrap past MaxInt into a negative value. GetLeft is GetRight minus the section's own width, so it breaks too. Anything that lays out, paints or hit-tests from those edges then works from nonsense. Code can still set widths up to MaxWidth, so I can't rely on the reader alone. I'll accumulate in Int64 and saturate the result at MaxInt before narrowing. That keeps the return type and the existing loop as they are.

Saturation alone still leaves GetLeft able to misbehave once right is clamped. So the stream reader should also bound Width, MinWidth and MaxWidth to a generous ceiling, so that sums over a real header never reach the limit. A test should load a valid header with two of the width fields in each record set to 0x7FFFFFFF into a header that has a window, then lay it out and repaint it. Each section's width should come out large but bounded. Each GetLeft should equal the previous section's right edge, and each right should be greater than its left. GetSectionAt should still find the right sections, including after scrolling with SetLeftPos. The fuzzer should exercise the header with a window in the same way.